When "delete originals" and "include info file" are both on, the info file must never be deleted. Today that holds only if the configured info-file path matches the listed file's path string exactly. Written another way, such as through "..", the info file could be removed with the ROM sources.

The existing test that deletes originals sets txtInfoFile to the exact path returned by f.make, so it only proves that the exclusion works for an identical string. A user can type or browse to the same file by a different spelling, with a ".." segment or a redundant separator. If the deletion step compares the selected or listed paths against txtInfoFile as raw strings, which is probably the case, such a spelling slips past the check. I want the comparison to resolve both sides to the same file, for example through canonical or cleaned absolute paths, rather than just trimming the string, because any leftover spelling difference reopens the gap. A canonical form also needs the file to exist, so I need to check which fallback applies when it does not.

For the test, I keep the fixture's info.nfo but stop capturing its returned path. Instead I point txtInfoFile at f.src + "/../Roms/info.nfo". That only names the same file if the source folder is called Roms, which I still need to confirm in the fixture. The rest of the test stays the same. It still requires that small1, large and small2 behave as before and that info.nfo survives deletion.